The program's own dialog forms cannot be driven in tests today. The injectable user-interaction service scripts message boxes, file, colour, font and print dialogs and popup menus, but it has no way to run one of the program's modal forms. So code that opens such a form either needs a real window or is left untested. Tests need a way to stand in for the user on those forms: fill in controls, press buttons, choose the modal result, and check afterwards how many dialogs were run.

The scripted services class keeps a queue per kind of interaction: message answers, file results, optional font choices, optional print data and popup indices. Each override pops the next answer and records the call, and AllAnswersUsed reports whether every queued answer was consumed. The base service now gains a virtual RunDialog(TCustomForm&) that returns a modal result. Its default, per the interface comment, cancels when there is no user. The Qt Widgets service overrides it to show the form in a window. The scripted variant must override it as well, or tests would always get a cancel and could never drive a form.

A single queued int, as for popups, is not enough. A dialog's outcome is usually the values left in its controls plus the button pressed. So I queue a std::function that receives the form, can set its controls and press buttons, and returns the modal result, which is typically the form's ModalResult once a button has set it. That needs the functional header. I add a dialogsRun_ counter, exposed through DialogCount, so tests can tell that a dialog was opened even when its answer did nothing special.

The implementation in the source file still needs writing. When the queue is empty, it should probably follow the same policy as the other scripted calls. AllAnswersUsed should also check that dialogs_ is empty. Tests should confirm that answers are applied in order, that changes made to the form persist after the call, that the returned result reaches the caller, and that DialogCount increments once per call.